When a client's next answer begins its header block with a folded line (one starting with a space), libcurl 7.88 reads freed memory left over from the previous answer's headers. Such a malformed answer should fail with an ordinary error, and later requests on the same client should keep working.

Right now the client keeps a single easy handle in Impl and calls curl_easy_reset on it before each request. libcurl 7.88 keeps, inside the handle, a pointer to the previous answer's last header field. That pointer survives the reset. So when a following answer opens with a folded header line, curl reads that freed field. I can't fix curl from here, so each request must get a fresh easy handle. To keep connections, DNS and TLS sessions reused across requests, I'll hold a CURLSH share in Impl in place of the handle and attach it with CURLOPT_SHARE. The existing mutex already allows one request at a time per client, so the share needs no lock callbacks of its own.

The handle keeps pointers into headers, the body and response_body. It has to be declared after those so that it is destroyed first. That ordering replaces the current trick of clearing CURLOPT_HTTPHEADER after the perform. The test scripts three steps: a normal embed, then a wire answer "HTTP/1.1 200 OK\n folded: x", then another embed. It expects the first and third calls to succeed and the middle one to throw runtime_error.